Text files opened through our openFile layer reach the disk at every fflush as well as at fclose. "w" also creates an empty file as soon as it is opened. As a result, the disk can briefly hold a half-done result: the body without the count that is written into the head afterwards, or an empty file if the process dies before closing. We want the file on disk to always be either its old content or the complete new content, with nothing reaching the disk before fclose. Other writers, such as the DXF writer, need a way to replace a file just as safely. Temporaries left behind by a killed process should be cleaned up.

Today the stream's writes go to an in-memory text, and the disk follows whenever the stream flushes. That happens at fflush, fseek, rewind and fclose. Each of those calls runs replaceFile in the textfile source, which writes a temporary file in the same folder and renames it over the target. Each replacement is atomic, but the sequence of replacements is not. A "%10d" count written into the head after a rewind lands in a second replacement, so a reader, or a crash between the two, can see the body with a stale head. "w" also makes an empty file at open time. The fix is to write only at fclose. fflush and friends leave the disk alone. A file that "w" or "a" makes does not exist until close, so I check at open that its folder exists and is writable, so the error still shows up early.

Other code, the DXF writer for one, builds its whole output itself and should use the same guarantee instead of writing the file directly. I'll make replaceFile public, taking a string_view and an optional durable flag that fsyncs before the rename. I'll add createTemporaryFile for writers that stream into their own descriptor, opened close-on-exec, and isTemporaryFile so directory listings can skip our temporaries. Temporaries get a parseable name, ".<name>.<pid>.<6 random>.tmp", using the X's of mkostemps. Before writing a file, removeStaleTemporaries scans the folder. It removes only entries whose pid is not ours and for which kill(pid, 0) fails with ESRCH, so a live writer's temporary is never touched. The parser rejects empty or non-digit pids and pids longer than 9 digits.

Tests should pin these down: after fflush the disk still holds the old bytes, and a second reader sees the old text; a new file is absent, not even empty, until fclose; and a stale temporary from a dead pid is removed while one from a live process stays. Probably also worth covering: a failed write makes fclose return EOF with errno set and leaves the old file in place.